velmora-chart is the command-line View Graph for scripts. Today every run, even one that only lists saved position names, starts a full Qt GUI application and builds the whole main window on the offscreen platform. Listing names, help and version should work without any window, and the program itself should no longer link the widget and window code. The full chart run can keep using the real window, loaded only when it is needed. A missing or unloadable window part must end the run with a clear "cannot load" error, not a crash.

Right now main parses the arguments, answers help and version itself, and then always does the same heavy thing. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, installs quietHandler to drop the offscreen plugin's "This plugin does not support" remarks and the XDG_RUNTIME_DIR warning, creates a QApplication, builds ScriptedMessageBoxes and a MainWindow, and hands them to runChartCommand. It then writes the captured output to stdout, prints any error line to stderr with a "velmora-chart:" prefix, hides the window so no focus change reaches the fields during teardown, and returns the exit code. So a script that only wants `--list` still pays for a whole GUI stack.

The cause is that the binary links MainWindow directly. As long as it does, every run loads the widget libraries, even when the answer is only a list of names. I could add an early branch for `--list` ahead of the QApplication and leave the link alone. But the dependency would stay, and the main point, a program that starts without the window code, would be missed. So the window part moves into a separate shared module. That module owns the offscreen setup, the quiet message handler, QApplication, MainWindow, runChartCommand and the hide-before-exit step. main keeps only what needs no window.

For the window-free path I need helpers in the command header: listsOnly, true when `--list` has nothing but `--db` beside it, and runListCommand, which produces a ChartCommandOutput from the store options alone. storeText also becomes public so both paths format store steps the same way. main makes a QCoreApplication for that case, since the store code probably needs an application object for paths and drivers. Printing goes through one small function, reported, so both paths write stdout and stderr exactly as before.

Loading the module uses dlopen. I find the program's folder from the symlink target of /proc/self/exe, which ties this to Linux. I look beside the program first, for the build tree, then in a folder given at build time relative to the binary, for an install. The module name and entry symbol come from a shared header, so both sides agree. I use RTLD_NOW so a missing symbol fails at load rather than mid-run, and RTLD_LOCAL so the module's symbols stay out of the global namespace. There are three failure cases: no file in either folder, dlopen failing, and dlsym not finding the entry. Each returns ExitCode::Unusable with a "cannot load the window module" line carrying either my own "is missing" text or dlerror. I deliberately never call dlclose, because Qt's libraries inside the module still have exit handlers to run. argc goes by reference because QApplication keeps a reference to it.

Elsewhere, the build needs a new shared-library target, the module-folder definition passed to this program, and install rules that put the module in the library folder. The parsing code that moved out of the command file (typingRefusal, parseSetting and the rest) has to stay reachable from both sides, and isRatioList with its two list names now sits in the header. The module's entry must still hide the window before it is destroyed.

Tests should pin down that `--list` with only `--db` works and prints the same names without the window module present. They should also check that help and version still need nothing, that a missing module gives Unusable with the "is missing" message on stderr, and that a normal chart run through the module produces the same stdout, stderr and exit codes as before.